When the company entry form is showing no record, for example after opening an id that does not exist, pressing "Speichern" still appends a phoneid clause with an empty value to the report selection. That breaks the whole print selection. Saving with no record on show should leave the selection unchanged.

Right now saveForPrinting reads the phoneid field from datPrimaryRS_ into key and then appends to s.reportSelection no matter what it holds. If the selection is empty it starts with "{company_qry.phoneid} = ", and otherwise it adds " or {company_qry.phoneid}= ". When no row is loaded, fieldText probably returns an empty string. Then we get a dangling "= " with nothing after it, and that probably makes the whole selection formula invalid, so one bad click spoils every earlier pick.

The fix is to check key.isEmpty() before either branch and do nothing when it is empty. The button caption and hourglass setup stay as they are. I keep the check on the key itself and not on some "has a record" state of the recordset, because the key is exactly what gets concatenated. The test should open an entry for an id with no row (99999), confirm lblCompany is blank, click cmbSaveRec, and assert that reportSelection still matches the previously built string exactly.